The counters our windows show (the record count, the current record's number, the Excel export's "해당자료가 N개 존재합니다" line, the count beside the company name in the ledger) should not count deleted records, since deleted records are not shown or exported. A data set needs to report how many records are not deleted and where the current record falls among them. A record deleted by another data set or seat should be counted once this one is read again with "↻". A record another seat appends should count as soon as this one moves. A deleted current record has no number, and a closed table counts nothing.

The tables are dBase-style files, where a deletion only sets a flag on the record. The header's record count therefore still includes deleted records, and a counter built on it, or on the record number, is probably off by every deletion. Before I change anything I still need to check which window counters read that raw count today. The wanted behaviour is a live count on the data set itself, so that every window asks the same question and gets the same answer.

Rescanning the deletion flags on every move would be simple, but a move is the hot path for next and previous. Instead I keep the tally of live records and compute it again only when the data set is read again, that is on reread after a save, a delete or "↻". A move then looks up the current record's number among the live ones. The data set's own deletions must show at once, so deleting through it has to adjust the tally. When another data set appends, the table grows, and the data set can notice the higher record count on its next move and take in the new records without a full reread. When another data set deletes, there is no such sign, which is why that deletion waits for reread. The benchmark's comments give the intended cost: reread pays for the scan, and a move pays almost nothing.

There are a few edge cases. With the cursor on a deleted record, liveRecNo returns 0 rather than a neighbour's number. After close(), liveRecordCount returns 0. On the last record the number equals the count.

The test pins down that whole sequence on NQM. It opens two data sets and appends three records through one, expecting a count of 3 with the current record at 3. Then the other data set deletes record 2. The first still shows its stale view until reread, after which it counts 2 and puts the current record at 2. Going to record 2 gives 0. The other appends record 4, and a go(4) alone makes the count 3 and the number 3. The first's own deletion of record 1 counts at once, and a closed table counts 0. The export and ledger window tests cover the callers.